When one market the exchange no longer lists is asked for in a ticker poll, the exchange refuses the whole request, so no other coin gets a price. Such a market should be left out so the other prices keep coming. Each drop should be logged once.

Today CStockAgentBase::UpdatePrices polls every market it holds in the records. Some markets come from the account alone, such as a held coin named from its code, and the exchange may no longer trade them. If one of those is in the request, the exchange refuses the whole ticker request and every price stops. The exchange agent has to tell a refusal caused by a delisted market apart from one it should keep, and only drop a market once the market list shows it gone. With no list to check against, it should drop nothing on a guess. The tests pin down that an empty or failing list leaves the refusal standing, and that the list is not read again right away.

The poll is only handed the price log, and the polling worker owns it. So I am adding a virtual TakeDroppedMarkets to the base class. It hands each dropped market out once as a wide string, and the base version returns an empty vector. That needs the <vector> include. Brokers without the concept lose nothing. The exchange agent overrides it, and the worker still needs a look so it drains the list after each poll and logs each name once. A test should check that the others are asked for again at once, that the gone market's old price stays, and that each name is reported once.